The dry-run options on the command line (`--simulate`, with or without a list of kinds, `--output` and `--make-bat`) have no tests. Their accepted forms and usage messages could drift without anyone noticing. I want tests that pin down how each form parses: the kinds selected, the output file, and the exact message for each misuse. That way the behaviour users rely on stays put.

`ParseCommandLine` fills a `CommandLine` with `simulate`, `simulateKinds`, `output` and `makeBat`. Problems go into `usageProblem`, which `usageError()` reports. `CheckDryRunOptions` adds two conflict messages: `--simulate` together with `--make-bat`, and `--output` without `--simulate`. The kinds list is checked elsewhere in the parser. Judging from the values I expect, a bare `--simulate` and `--simulate=all` both select 63. `1,6` selects 33, which suggests each kind number maps to one bit. I should confirm that before relying on it.

I'll write one table-driven test rather than many small ones. Each case folds either the parsed fields or the usage message into a single string, so a row reads as input next to expected result. I'll stream the first argument on failure so a broken row is easy to identify.

The rows should cover:
- both the separate-argument and `=` forms of `--output`
- `--make-bat` alone
- a kind outside 1 to 6
- an empty item in the list, such as `1,,2`
- `--output` as the last argument with no file name
- the two conflict messages

Messages are compared in full, because users see them verbatim.